The section list records a background picture's name and a "fetched" flag, but it never loads the picture. A document with a background image therefore paints without one. The list should produce the decoded background picture on demand, and only while images are shown. It should honour a host-supplied picture source when one is installed and otherwise read the named file. Whenever the name changes or the document is cleared, it should forget the old picture.

Today SetBackgroundImage only stores BackgroundName and resets BackgroundFetched, and Clear does the same. Nothing ever turns the name into pixels. The viewer now installs hooks on the list: ExpandFileName to make a full path, and OnImageRequest through which the host can hand back a memory stream of bytes. So the list is the natural place to load the picture. I'll keep a shared_ptr to a const Bitmap and load it lazily in a getter, which fetches only when ShowImages is set, the name is non-empty, nothing is cached and the name hasn't already been tried. Setting BackgroundFetched after one attempt keeps an unreadable file from being re-read on every paint. I put the lookup in a general AcquireImage rather than inside the getter so other picture users can share it later. It trims blanks, returns null for an empty name, and asks OnImageRequest if present; a null stream means no picture. Otherwise it reads the whole file. Either way the bytes are decoded with ReadBmp.

The name is expanded only when there is no OnImageRequest, because the host should see the name as written. The expanded name is written back into BackgroundName. Both SetBackgroundImage and Clear must reset the cached bitmap, or a stale picture would survive. Tests should pin down several things. No load happens with ShowImages off. A failed read is attempted once. A null stream from the host yields no picture. A blank name yields nothing. And a reset name or a Clear drops the old bitmap.